The screen tests for the tab-order tool each bring their own setup. That includes the test fixture with the backend and a temporary folder, a helper that runs a tool under a script, and the regular expression that hides the per-process numbers the tab tool gives unnamed pages. More screen tests are coming for the other design tools: about, data info, hints, menus, positions, components and form data. They will need the same pieces, plus ways to type into an edit box and to read back column settings saved per section. Today they would have to copy all of it. These pieces should be shared so that new screen tests stay short and consistent.

Right now the tab-order screen test file defines its own `Screen` fixture. That fixture calls `App()` in `SetUp` and holds a `TempDir` and a `TScreenBackend`. The file also defines a local `RunScript` that builds a `ui::TScriptBackend` over string streams and passes it to `RunTool`. Inside one test it builds `std::regex("InvalidPageName_[0-9]+")` to strip page numbers before comparing the on-screen save with the scripted save. The shared support header only knows `kExample`, `kParentageVerb` and `kTabsVerb`, `App`, `WhenShown`, `RunTool`, `TreeItem`, `DragItem` and `ClickButton`. Tests for the other verbs would have no names for their verb numbers and no fixture to reuse.

I'm moving the fixture into the support header as `ScreenTest` and keeping `using Screen = ScreenTest` in the existing file, so its `TEST_F` names stay as they are. One detail matters. The old fixture made the application in `SetUp`, but the backend member is built before `SetUp` runs, and the comment warns that the backend would otherwise make an application of its own. So I make the `QApplication&` a member initialised from `App()` and declare it first, which makes it come before `backend` in construction order. `RunScript` moves as an inline function, and the regex becomes `WithoutPageNumbers` with a static regex so it is built only once. The `<regex>`, `<sstream>` and `Script.h` includes move with them, and the test file drops its own copies. I also name the remaining verbs 0 to 8 next to the two that exist, so new tests don't use bare numbers.

There are two new helpers, declared in the header and defined in the support source. `Type` finds a `QLineEdit` by name, clicks it, selects all with Ctrl+A and types, the way a person replaces text. A plain `setText` would skip the editing signals the window probably listens to. `ColumnKeys` reads `tavrinqa.ini` from the run folder and collects the lines of one section. It strips a trailing `\r`, treats any line starting with `[` as a section header, and skips the `Window ` and `State=` lines that describe window placement, so tests can compare only the column settings. Note that blank lines inside the section are still collected.

For tests, the existing drag test should still pass, now comparing through `WithoutPageNumbers`. New tests for the other tools can then use `ScreenTest`, `Type` and `ColumnKeys` to check that typed edits and saved column widths survive a run.